The code that packs a laser's scale into a record's two words is copied into several boss and enemy files, some as local LowWord/HighWord helpers and some written inline. One shared, documented way to do this split is wanted, so every laser caller encodes the scale the same way.

In this file, CBoss2 has its own LowWord and HighWord. They bit_cast a double to uint64_t and hand back the low and high 32 bits as int32_t, low half first. Attack1 uses them to pass the beam width to g_ELazer.AddSimple. CBossB's file has an identical pair. The beam carriers' AddBeam, AddScaledLaser and Beam each write the same cast inline. All of these copies must agree with how the laser reader puts the double back together from p6 and p7, and nothing keeps them in step today.

I'll put ScaleLowWord and ScaleHighWord as inline functions in the laser record header, next to LaserRecord, with a comment saying that p6/p7 hold the halves. That header will need <bit>. Each caller then uses them, and the local copies are deleted. I'm not adding a double-taking overload of Add. That would mean changing the signatures of Add and AddSimple, and the other kinds use those words differently.

Negative widths are still never passed on, because the width >= 0 guard here is unchanged. A test should check that 1.0, 0.0 and a negative value all round-trip bit-for-bit through the two words.